Attention always runs its two matrix products in float32, even on processors that have AMX matrix tiles. Those tiles already speed up our packed linear layers, but attention gets no benefit from them. Callers should be able to ask attention for bfloat16 precision and have both products run on the tiles wherever the processor supports AMX and the head size is a multiple of 32. Every other case, and every caller that does not ask, should keep today's float32 results. Attention is a large share of inference time, so this matters.

Today the AMX GEMM file keeps its tile machinery to itself inside an anonymous namespace. A TileConfig struct sets palette 1 and the per-tile rows and bytes per row. configureTiles() makes tiles 0–7 each 16 rows of 64 bytes: 0–3 hold a 32 × 32 result block, 4–5 the activations and 6–7 the weights. rowToBfloat16() turns a float row into bfloat16 in tile order. It uses masked loads so that everything past n is zero, and `_mm512_cvtne2ps_pbh` to pack the two 16-float halves into one 64-byte row. kTileElements, which is 16 × 32, sets the stride between blocks. A GCC pragma block also silences -Wuninitialized and -Wmaybe-uninitialized. amxLinearRows uses all of this.

I want attention to run its QKᵀ and score·V products on the tiles when the caller asks for bfloat16. The attention entry point gets a Precision field that defaults to float32. It hands off to an AMX attention path when precision is bfloat16, the head size is a multiple of 32 and amxAvailable() is true. That new path needs the same tile configuration and the same bfloat16 row packing as the GEMM, because a head of 32·k values is exactly k blocks of 32 bfloat16. Copying the anonymous-namespace helpers into a second file would make two tile layouts that could drift apart. AMX is also unforgiving when a tile config and the loads that follow it disagree.

So I will move TileConfig, configureTiles, rowToBfloat16 and kTileElements into a shared header under an amx namespace. The GEMM file includes it and calls amx::configureTiles, amx::rowToBfloat16 and amx::kTileElements. The GEMM's own logic does not change: it keeps the same padding of rows to paddedRows, the same memset of pad rows, the same kSliceBlocks slicing and the same tile indices. kSliceBlocks stays local because it is an L1 tuning choice for the linear product, not part of the tile layout. The GCC pragmas leave this file, and I need to check whether they belong in the header. They were probably there for the uninitialized-looking tile intrinsics. Putting them in a header would change the warnings for every includer, so I would rather scope them or confirm they are still needed. The header also has to be compiled only into AMX/AVX-512 BF16 translation units, since rowToBfloat16 uses BF16 intrinsics. Any file that includes it needs those target flags.

For edge cases, configureTiles still sets every tile to 16 × 64 bytes. The attention path must therefore fit that shape, or reconfigure and then restore before the GEMM runs on the same thread. I need to check that. The zero padding in rowToBfloat16 only matters for a partial block. With head sizes that are multiples of 32 there is no partial block for Q and K, but the GEMM still depends on it. Key and query counts that are not multiples of 16 still need padding on the attention side.

Elsewhere, the attention header now includes PackedWeights.h to get Precision. The attention source includes the AMX attention and AMX GEMM headers. The float32 path stays exactly as it is when precision is left at its default.

Tests should check that amxLinearRows gives the same results as before the move, including inputs whose width is not a multiple of 32. On AMX hardware, bfloat16 attention should match float32 attention within a bfloat16 tolerance for head sizes of 32 and 64, with and without causal masking and the key mask. A head size that is not a multiple of 32 should quietly take the float32 path, and zero queries should still return early.